Large captions (for example a read-out that fills a 4K screen) should stop keeping a full composed image in memory. Instead, the caption should be composed straight into each repainted area, on top of whatever has already been painted there, such as the background. Today the composing routine can only build the picture on a transparent area: it clears every pixel outside the shadow and text to zero, so it cannot draw over existing content. Callers need a way to choose composing over existing pixels, while the present behaviour stays the default.

Today `composeInto` assumes it is writing a standalone picture. For each row of `area` it fills with zero every pixel the shadow does not reach, fills the shadow's span from its mask and colour, and then puts the text on top. That works for the kept image in `Picture`, but not for painting straight into a target that already holds the background: the zero fill would wipe it out. The paint-time path I am adding for pictures too large to keep has to go through `recompose` into the paint target. It therefore needs a mode in which nothing is cleared and the shadow is blended over the existing pixels.

I am adding a `ComposeOnto` argument that defaults to `Transparent`, so the current callers, including `drawByCells` through `recompose`, keep their behaviour. In the `Existing` mode I skip the fills completely. Over the shadow rectangle I use `coverRow`, the same helper the text already uses. It takes a row holding the shadow colour forced to full alpha, with the shadow's 8-bit mask as the coverage. The shadow then goes over the background by its coverage, just as the text does. The alternative would be to build a premultiplied shadow row and blend that, but that would mean a second blending path, and reusing `coverRow` avoids it. When the shadow rectangle is empty, the colour row stays empty and no row ever falls inside the rectangle, so the shadow is skipped.

A test should fill an image with a known colour and compose in `Existing` mode. It should check that pixels outside the shadow and the text are unchanged, and that pixels under the shadow come out as the shadow colour blended by the mask coverage. It should also check that `Transparent` mode still produces the same output as before.